When another program truncates a channel's backing file, reading or writing the shared view can fault, and callers cannot tell that anything went wrong. A failed copy should be reported once and seen by the caller, so the model stops its step instead of running on without the simulator.

ReadConnection and WriteConnection return void today. They look up the channel and call Read or Write when it exists. In the old channel code those calls did a plain memcpy under the mutex and could not report anything. If the file under the view has been cut short, that copy faults, and the layer above (CKYTE2MATLAB::Send and Receive) reports success anyway. The channel's Read and Write now return bool and report the failure themselves. So these wrappers only need to pass that result on as an int32: 1 when the copy went through, 0 when it failed or the index names no channel. I keep the int32 form to match OpenConnection, not bool.

The header declaration and its comment change with this, and Send and Receive now return what these wrappers give. A test should pin three things. WriteConnection returns 1 on a live channel. After the file is truncated, the first failed copy returns 0 and is reported once. Every later read or write also returns 0 and prints nothing more.